The source files no longer follow one consistent layout. Some lines run past the column limit the project now uses, while other statements are wrapped or split even though they would fit on one line. Examples are one-line function bodies spread over three lines, and constructor initializers placed one per line. Switch statements also mix case labels on their own line with inline ones. I want these files brought to the current formatting style with no change in behaviour, so that diffs stay readable and later edits do not mix real work with reflow noise.

In this file, several constructs are laid out for a narrower width than the project now uses. InflateLimit has a one-statement body spread over three lines. The TGfxBitmapStore constructor lists fFields, fDeflated, fStatedWidth and fStatedHeight one per line. The MakeRef<TGfxBitmapStore> call in LoadGfxContainer wraps its arguments after the name, with the continuations aligned under the open parenthesis. In ReadNativeLevel, the opposite problem appears: the statement that clones a non-A8R8G8B8 picture into FormatA8R8G8B8 sits on one line that now runs past the limit. The other files have the same mix. TBitmap::ColorToPixel puts its case labels on separate lines from their returns, and a PNG helper puts two case labels on one line.

The cause is a change in the formatting rules, not in the logic. The limit looks like about 120 columns. Short function bodies and short case labels may stay on one line, and constructor initializers are packed rather than forced one per line. I want to reformat the whole set with the project's formatter in one pass. Hand-editing only the worst offenders would leave the mix in place, and the next person to touch these files would reflow them inside an unrelated change. Running the formatter over every affected file keeps the history clean, with one commit that only reflows.

Nothing semantic may move. The InflateLimit arithmetic stays the same, as do the kDeflatedBitsRatio check in PictureDataSuffices, the clone to FormatA8R8G8B8 with TBitmapClass::None, and the placeholder fill with kGfxPlaceholderColor. Every call keeps its arguments in the same order. The only risk worth checking is a wrapped expression whose breaks might suggest a different grouping. The new MakeRef call splits after the equals sign, and the Resampler Convert call elsewhere does too; both still read unambiguously. Comments stay where they are, so the explanation of the inflate limit still sits above its function.

No new test is needed. What should hold is that the build output is unchanged and that the existing image, audio and video tests still pass. A second formatter run over these files should produce no further edits. If the project has a format check in CI, that check should pass, and it probably should be enabled so this drift does not come back.